The CSV, JSON and HTML catalogue exporters each carry their own copy of the loop that picks which discs to write: every disc, or only the one the export scope names, together with its position. Three copies can drift apart, for example in how indexes are counted. I want one shared definition of that selection, with no change to any export's output.

Today each writer finds the Discs element under the root and walks its Disc children, counting an index and filtering on scope.Disc. The CSV and HTML writers keep a disc when the scope is empty or matches; the JSON writer says the same thing inverted, with a continue. The JSON loop starts from element.first_child(), which is probably root.XmlNode() as in the HTML writer, so that needs a quick check. The index counts every disc, not just the chosen ones, so a disc keeps its position in the output. Any shared version has to keep that.

This header already holds ForEachExportFile, a visitor template, and I could copy that style. But the HTML writer wants a collected list and the JSON writer keeps a first flag across iterations. So I'll return a vector of (index, node) pairs that callers can read with structured bindings. There are few discs, so building the vector costs little. The header needs <utility>.

Some edge cases fall out on their own: with no Discs element, ElementFrom probably yields a null node and the list comes back empty, and an out-of-range only gives an empty list. ExportSizeText and ExportModifiedText probably have no callers left; I'll confirm before deleting them. Tests should check that a scoped export writes exactly the named disc under its original index, that an unscoped one writes all discs in order, and that all three formats produce the same output as before.